When an append to the log does not finish, because the writer died mid-write, the engine stopped, or a failed append could not take its partial bytes out, torn bytes stay at the end of the log file. Later entries are written behind them, and every log reader stops at the damage, so those entries are never read back. The engine also always starts at file number 1 instead of continuing in the newest log file. Whole entries must stay readable: a torn tail should be cut back to the last whole entry, both at start and before the next append.

Today `initializeLogFileHandling` creates the shared set and sets `filenumber` to 1 and `padding` to 0, whatever log files already exist. `createLogEntry` takes the file's length as the place of the next entry. It appends with `appendAll`. On a short write it tries `ftruncate` back to where the entry began, and if that fails it only traces a message. The reader parses a file from its start and stops at the first entry that is truncated or malformed. So any torn bytes left in the file hide every entry written after them. Those bytes can come from a dead writer, a stopped engine or a failed truncate. The log can only be relied on if the appender never writes behind damage.

There are two moments to repair. The first is the start. Exclusive creation of the LogFileHandling set shows that no engine process runs, so nothing can be appending. I take up the log inside the creation callback. If it throws, the set is not created. I find the newest file as the last of 1.log, 2.log, … before the first missing number, because readers stop at a gap and an entry behind it would be lost. I read the whole file and parse it. Where parsing stops short of the end, I cut it with `ftruncate` and trace the file, offset and problem. The second moment is a running system, where a writer may die mid-append while others go on. To cover it, the area gets `endFileNumber` and `wholeEnd`. I set both before each write and advance `wholeEnd` after a successful one. The next appender then compares the file length with `wholeEnd`. If the file is longer, it parses only the bytes behind `wholeEnd` and cuts whatever is not whole. The dead writer may have finished its entry, and then that entry stays.

Parsing a tail that begins mid-file needs the reader to know its file offset. The LSN check compares an entry's LSN with its place, so `parseFileFrom` takes a `base`. I add small helpers for the repair. `readRange` turns allocation failure into `ORV_MM_ALLOC_FAIL`, and a short read is taken as it is. `wholeEntriesEnd` wraps `parseFileFrom`.

Cutting everything after the first damage would be simpler, but it can destroy data. An appender that went on behind torn bytes starts its entry right after them, with no line break. At start I therefore scan behind the damage for an `R;` or `I;` at which at least one whole entry parses, with the proper base. If one is found, the damage is mid-log. I leave the file untouched, trace it, and set neither `endFileNumber` nor `wholeEnd`. Appends then go on at the file's length, the same as when no log file exists.

Edge cases: with no log file, the file number is 1 and `endFileNumber` is 0, so the append-time check takes the length as it is. If the file is shorter than `wholeEnd`, I trace it and lower `wholeEnd`. The check must run before the switch loop, since torn bytes can push the size over `ORV_LOG_FILE_SWITCH_SIZE` and start a new file for no reason. If cutting fails at append time, I close the file and throw `ORV_LOGM_FILE_WRITE_FAILED` instead of writing behind the damage. At start, open or read failures raise `ORV_LOGM_FILE_OPEN_FAILED`, and the fd is closed on every path. The header's notes on truncation, the area contents and the smaller directory capacity (4075 bytes) need updating, and the area struct needs the two fields in place of `padding`.

Tests should cover the following. Reading at a base gives file offsets, and LSNs are checked there. A wrong base fails on the LSN. A torn last entry ends at the entry before it. At start, a torn newest file is cut to its last whole entry. Damage followed by a whole entry is left uncut. A numbering gap picks the file before the gap. Extra bytes left behind `wholeEnd` are cut by the next append, while a whole entry left there stays. A torn tail over the switch size does not start a new file.